Today a SEPA file can only be validated against the pain.001 schema if the schema sits in the data directory. The data folder may now be a per-user folder apart from the installed program, so the schema the program ships with must be found where it is delivered.

Right now the CreateFileWorkflow builds the schema path inline in writeSepaFile by appending kSepaSchema to m_dataDirectory. That works only while the data and the delivered files share one folder. The data folder is being moved to a writable user location, and the tables and VIZUZAR.INI stay with the data there, but the XSD belongs with the program. One option is to hand the workflow two directories. I'd rather keep the constructor as it is and add a stored m_schemaPath. It defaults to the data directory plus kSepaSchema, and a setter can override it.

The member has to be declared after m_dataDirectory, because the initializer reads the moved-into m_dataDirectory, not the moved-from parameter. The header comment should say where the IBAN and the schema come from.

Both callers need the override. The main form uses its delivered directory, and the command-line tool uses the delivered path of the chosen data folder.

A test should pin down that, with no setter call, the schema still resolves inside the data directory, and that after setSchemaPath the writer uses the given file.